ReadBmpHeader has grown into one long stretch of code. It reads the width, height, planes, depth and compression for two header layouts, works out whether a zero bit depth is allowed, and locates and checks the channel masks, all inline. That makes it hard to review and risky to extend. I want it split into smaller, separately readable pieces while every header it accepts or refuses today keeps the same outcome. The test helpers that map header versions to names and sizes should get shorter in the same way.

ReadBmpHeader does the whole job in one body today. It declares width, height, planes, bits and compression, then fills them from either the 12-byte core layout (16-bit fields, no compression field) or the longer layouts (signed 32-bit width and height, compression at offset 16). It then classifies the compression and checks depth and dimensions. When the encoding is Masked, it counts masks, may extend headersEnd past a 40-byte header, checks the masks against headBytes, and tests each one with IsContiguousMask. None of it is wrong, but the steps are tangled with local state, so the function reads badly.

I plan to pull out two pieces. The first reads the raw geometry into a small struct, so the layout split sits in one place. The second reads and validates the masks, taking headersEnd by reference because only a 40-byte header moves it. I considered passing the whole function's state around or merging the depth and dimension checks into the geometry reader. I decided to keep the depth and dimension checks in ReadBmpHeader, so the geometry reader only extracts data and those accept or refuse decisions stay in one visible sequence. The caller still negates a negative height to get top-down, and it still refuses a width of zero or less, a height of zero, and a height equal to the int32 minimum.

There are two spots where the condition changes form, and I have to be sure the behaviour does not. The zero-depth rule used to require encoding == Compressed plus compression being kJpeg or kPng. I will express it as "not an OS/2 64-byte header, and compression is JPEG or PNG". That matches only if ClassifyCompression yields Compressed for exactly those values on every non-OS/2 header that reaches this point. For the OS/2 header those codes probably mean something else. I still need to look at ClassifyCompression to confirm this before relying on it.

The second spot is the mask count. The old code set maskCount to 0 for headers shorter than 40 bytes and refused them with "a core header cannot carry masks". The new helper defaults to 3 or 4 based on headerSize >= 56 and only overrides that for exactly 40 bytes. The guard can go only if Masked is never produced for a header under 40 bytes. For the core header, compression stays kRgb, so that is probably true. I should check in ClassifyCompression, and in whatever earlier check limits headerSize, that no other short size can reach the mask reader. For sizes above 40 the counts are unchanged: 52 gives three masks, and 56, the OS/2 64 and the larger V4 and V5 headers give four.

In the test support, HeaderName and HeaderSize become lookups in one table indexed by the HeaderVersion value. That only holds while the table stays in enum order, which the comment there has to keep saying. The on-disk truncation test duplicates what EveryShortenedFileIsRefused already covers through the in-memory path, probably, so it can go.

The tests should pin down that nothing moved. A 40-byte header with BITFIELDS should read three masks that sit after the header, and with ALPHABITFIELDS four. In both cases the file must be refused if the pixel offset lands inside those masks or the masks are cut off. A 52-byte header should take no alpha mask while a 56-byte one does. A non-contiguous mask must be refused. Depth 0 should be accepted only with embedded JPEG or PNG, and refused for the OS/2 header. Both top-down and bottom-up heights, including the int32 minimum, need cases too. Every header version the builder can emit should still round-trip.